The test helper code is formatted inconsistently with the rest of the sources. It puts the asterisk and ampersand next to the name, wraps at a narrow width, puts short `if` bodies on their own lines, and leaves one space before the closing `// namespace` comments. Other files are moving to a different house style at the same time, and a mixed style makes diffs noisy and reviews harder. The helpers should follow the same style as the rest of the codebase, with no change in what they do, so that later changes show only real edits.

Right now this test helper file is written in an older layout. `PendingActions` returns `std::map<...> &`. `Search` holds a `const wchar_t *className`. `MatchClass` casts to `Search *`. Guard clauses such as the early return in `RunPendingAction`, the `Sleep(5)` in `PumpMessages` and the `continue` after `ui::Form::TranslateKeyboard` sit on a second line. Calls like `EnumThreadWindows` and the buffer construction in `WindowText` are wrapped to fit a narrow column, and the namespace closers use a single space before the comment. None of this is wrong for the compiler. It just no longer matches how the project's other sources are laid out, since the form and keyboard-button code are being brought to the same style alongside it.

The target style is visible in those neighbouring files. Pointers and references bind to the type, as in `Search*` and `std::function<void()>&`. A short single-statement `if` or `for` body stays on the same line. Lines may run well past 80 columns before wrapping. Access specifiers get a one-space indent, and `}  // namespace` has two spaces before the comment. I'll bring this file in line by running the project's formatter over it rather than editing by hand. Hand edits would drift again the next time someone touches the file, and a whole-file pass means this one reformat carries all the churn at once instead of spreading noise across later functional changes.

The changes should be layout only, but I still need to check that. A few cases deserve a glance. The `for` over the modifier keys in `ReleaseModifiers` collapses to one line with `state[key] = 0;` as its body, so it must still be a single statement under the loop. `if (milliseconds) Sleep(5);` must stay inside the `do` body before the `while`. The `continue` in `PumpAsTheProgram` must still skip `TranslateMessage` and `DispatchMessageW` only when the form's keyboard translation took the message. The reinterpret casts and the `Search{className}` initialisation keep their meaning; only whitespace moves. I'll also confirm the joined lines still fit within whatever column limit the formatter is set to, so it leaves them alone on the next run.

Nothing outside this file has to change for it. The helpers keep their names and signatures: `PumpMessages`, `RunSoon`, `FindOwnWindow`, `ReleaseModifiers`, `PumpAsTheProgram` and `WindowText`. Any header declaring them probably wants the same pass so declaration and definition read alike, but that header still needs a look before I claim it matches. I'll keep the reformat separate from the options-page colour work happening in another file, so this file's history shows formatting and nothing else.

There is no new behaviour for a test to pin down. The existing UI tests that lean on these helpers (message pumping, deferred actions through the timer callback, finding a visible thread window by class, clearing modifier key state) should build and pass exactly as before. A useful guard is to run the formatter in check mode over this file afterwards and expect no further edits, which shows the file is stable under the chosen settings.